On PipeWire, the first click after Start comes later than it needs to. Every backend places beats with the same fixed 120 ms lead, even though PipeWire holds far less buffered audio than PulseAudio. The lead should suit each server, so that PipeWire starts sooner. Beats must still go early enough to keep the cue margin before their frames are written.

Right now placementLead() returns one constant, kLead, which is 120 ms. cueAhead() takes that constant away from the chosen Buffering's held time plus kCueMargin, clamped at zero. That lead fits PulseAudio, which holds 240 ms and waits for the line before writing. PipeWire holds only 60 ms and writes everything at once, so a 120 ms lead makes it wait longer for the first click than its buffering calls for. The lead belongs with the other per-server figures, so I'm moving it into Buffering as a field next to held and waitForLine. PulseAudio keeps 120 ms and PipeWire gets 90 ms. Both placementLead() and cueAhead() will then read it from m_impl->buffering().

I'd rather do this than add a branch on the backend inside placementLead(), because the Buffering table is already where the profiles differ. The zero clamp in cueAhead() still matters: for PipeWire, 60 ms plus kCueMargin minus 90 ms could come out negative, depending on the margin. A test should pin down how soon the first click comes after Start. Measuring that from when the recording stopped is off by parec's delivery chunks, so the helpers should time onsets from the recording's first frame instead. The Heard struct and the soak's firstClickMs calculation need to change along with it.